When the host's services open the listing unit but do not connect it in the driver's own unit layer, the engine's listing output is lost. Unit 7 is never really connected to the temporary file, so nothing the engine writes reaches the message sink. The driver should make sure unit 7 is connected to the listing file on every solve call, whoever provides the services. It should also disconnect and remove the file cleanly at the end. Messages must keep arriving in the same chunks, and the file name must still be kept for the next solve.

Today `connect_listing` takes a bare `char*&`. It asks `VEKServices::CreateTemporaryFileName` for a name when there is none, then calls `VEKServices::OpenFortranLogicalUnit(kListingUnitNumber, name)` and trusts that this connects unit 7. Later, `forward_listing` calls `CloseFortranLogicalUnit`. It uses the held text from `io::last_file_text` when that works; otherwise it reads the file back in chunks of at most 512 bytes. `remove_listing` closes again and deletes the file. Nothing checks whether the services' open actually reached the module's unit layer. With a host whose services connect nothing there, the engine's writes to unit 7 never land in the listing file, and the listing is lost.

The fix belongs in the connect step. After the services have had their chance, I ask `io::is_connected_to(kListingUnitNumber, name)`. If the unit is not connected to that name, I call `io::connect` myself. Doing that means disconnection has to know who made the connection. Only then should `io::disconnect` run, after `CloseFortranLogicalUnit`. So the name alone is no longer enough state. I group the name and a `connected_here` flag into one small struct that `connect_listing`, `forward_listing` and `remove_listing` all take by reference. A separate loose bool in `SolveState` would let the two drift apart. The struct keeps "the temporary file and how unit 7 was connected to it" as one thing.

The flag also settles a subtle case. On a continuing call, unit 7 may still be connected by the module itself from an earlier call, so `is_connected_to` alone would mistake that for the services' connection. I treat it as "by services" only when `connected_here` is false. Otherwise I start a fresh connection, as the services would. I set `connected_here` from the result of `io::connect`, so a failed connect is not recorded as ours. A small `disconnect_listing` helper does both closes, clears the flag and reports whether a connection was closed. `forward_listing` then decides whether to try the held text from that result, not from the services' close alone. If no name can be created, `connect_listing` returns before opening anything.

The rest of the project has to follow the new signatures. `SolveState` holds the struct, so its header now includes the listing header. `refuse`, `continue_solve` and `solve_call` pass `st.listing`. `release_solve_state` still hands `listing.name` to `DeleteTemporaryFileName`. The benchmarks and the tests that call the listing functions directly keep a local struct and free its `name` themselves. Other callers of the old `char*` forms probably exist and still need a look.

The existing tests mostly need their field access moved from `listing_file` to `listing.name`. What they pin down should stay as it is. After a start call, unit 7 is connected. At convergence the file is gone, the unit is disconnected and the name is kept for the next solve. Read-back splits at exactly 512 bytes for lengths 0, 1, 511, 512, 513, 1024 and 1500. A missing file gives the "unable to read intermediate output file" error. A link planted at the listing name is neither written nor read. The direct read-back test calls `connect_listing` repeatedly on one struct, but each `forward_listing` clears `connected_here` before the next connect, so it does not exercise the reconnect-afresh path.

A further test worth adding would use host services that connect nothing in the unit layer. It should check that the engine's text still reaches the sink and that unit 7 ends up disconnected.